Several test files each carry their own copy of a small helper that reads a file's bytes, and one also copies a helper that writes them. The copies can drift apart, and one already does. The tests should share a single helper instead.

This test file defines its own readBytes after addTexts. It opens the path read-only and returns the whole contents, or the marker "<missing>" when the file cannot be opened. The error-report, document-writer and prompts tests have the same copy, and the prompts test also has a writeBytes that checks the open and the write with QVERIFY and QCOMPARE. The journal-password test's copy returns an empty QByteArray on failure instead. That difference is exactly the drift I want to stop. So I'll move these helpers into one shared test-support header and include it wherever a copy lives now.

The callers here keep the same name and signature, so only the include changes. The shared version probably keeps the "<missing>" marker, since most copies use it. Any check in the password test that relies on getting an empty array for an absent file still needs a look. writeBytes uses QVERIFY, so it has to stay a void function to work inside test slots. The shared functions also need inline or internal linkage so that tests linking several support files still build. The existing tests should pass unchanged, and a missing file should still compare as "<missing>" here.